Every write the replica makes to its database happens while the replica's main lock is held, and each change is its own transaction. A lookup or read from the kernel can therefore stall behind a disk commit, and a busy listing turns into many small transactions. A listing also seems to rewrite, and report to the kernel again, items that have not changed. Reads should never wait for the disk. Each call that changes the replica should commit its changes in one transaction and return only once they are on disk. Unchanged items should be neither written nor reported again.

Today `Replica` keeps the SQLite connection next to the nodes, under the same `mutex_`. `flushLocked` writes the nodes changed since the last flush while that lock is held. `writeSentCreateLocked` prepares a statement, binds, steps and finalizes it each time, also under the lock, and only logs when it fails. Even `loadLocked` ends with a flush. So every commit, including the fsync that WAL with `synchronous=NORMAL` still does at checkpoints, blocks every reader of the nodes. Preparing the same SQL over and over adds more cost.

I want two locks. `mutex_` keeps guarding the in-memory state and the sets of pending changes (`touched_`, `erased_`, `removalsTouched_`, and a new `sentCreatesTouched_`). A separate `writerMutex_` guards the connection, the cached statements and `committed_`. The order is always `writerMutex_` first and `mutex_` only briefly inside it, never the reverse, so the two cannot deadlock. A call marks its changes under `mutex_` with `markLocked`, which bumps a counter and returns the number to wait for. After `mutex_` is released, `commit` takes the writer lock. If `committed_` already covers that number, it returns at once. Otherwise it takes every change made so far as a batch under `mutex_`, writes it in one transaction and advances `committed_`. Because each batch takes everything up to the latest mark, commits stay in order, and one commit can carry several calls' changes, which gives group commit for free.

A small RAII `Committer`, declared before the `lock_guard`, runs the commit in its destructor after the lock is gone. That way I don't have to restructure every mutating function, and early returns (such as `finishSentCreate` when nothing is erased) leave the change at 0, meaning nothing to wait for. I considered a background writer thread, but callers depend on durability before going on: a create is recorded before it is sent. So a call must still block until its commit lands, just not while holding `mutex_`.

When a write fails, I drop the database rather than limp on, and the next start begins afresh, since the replica is a rebuildable cache. `persistent()` is read without the writer lock, so `persistent_` becomes an atomic. It is set true once the schema is in place and false on failure, including in the constructor's catch. Statements are prepared once and kept in a map keyed by the address of their constant SQL text. `closeLocked` finalizes them before closing, and the destructor uses it. The constructor marks after `loadLocked` and commits outside the lock. I also add a `busy_timeout`, since the connection may now meet a locked database. The `Committer` destructor must not throw, so `commit` has to swallow and log errors.

Listings should skip nodes that already match the item: same version, name, folder, size, dates and kind. That avoids both the write and the kernel invalidation. The catalog's `replaceChildren` gets the same treatment separately, comparing stored rows.

Tests should pin down several things. After any mutating call returns, a fresh replica opened on the same file sees the change. A sent create recorded and then finished is gone after a reopen. Relisting identical items produces no invalidations. A read can proceed while a commit is in progress, which is probably testable by holding the writer side busy. After a forced write failure, `persistent()` is false and the replica keeps working in memory.